The controller currently assembles its subsystems and each job-table module one by one, and tests and benchmarks copy that assembly by hand, including a four-line log-path setup and a Subsystems struct that every module reaches into. The credentials also sit as four loose strings. I want one owner for the subsystems and modules that the controller, the job fixtures and the benchmark all build the same way. I also want the credentials kept together as one set, so that wiring changes happen in a single place and modules depend only on what they use.

Today the controller holds a Subsystems struct (config, contact, session, executor and the rest) and, next to it, six module members: RunTypeLoops, JobRegistration, TimedJobs, ScheduledJobs, ClosingJobs and Housekeeping. Each module takes the whole Subsystems by reference. The credentials live as four separate strings: serviceName_, schema_, login_ and password_. The test fixture and the benchmark build a Subsystems themselves. They fill the four log paths by hand and construct the modules they need alongside. So the same wiring exists in at least three places, and every module can touch everything.

I plan to put all of this behind one World object that owns the configuration, logs, contact, session, poster, executor and the modules. Its accessors are config(), contact(), session(), executor(), timed(), scheduled(), closing() and startContext(). The controller then keeps world_ and pace_ in place of sys_ and the six module members. Its public accessors for the pipe name, world, executor, session and config forward to the world, and paceWait() still returns null when config().wakeUps is off. I could keep Subsystems and add the modules to it. But then the modules would still depend on the struct that contains them. Instead, modules like JobRegistration take exactly the references they use: Env, Logger, Session, ServiceContact, JobExecutor, the instance number and the daily job time. The world becomes the only place that knows how to connect them. JobRegistration forward-declares those classes rather than pulling in a whole-system header.

The four credential strings become one CredentialSet from the credential file header. Registration needs the database word used in program file names. So CheckRT04Jobs, AddRT04Jobs, AddQEVJobs and their helpers take a programDbWord string_view, which the controller passes from the credential set. PersonFiles carries that word too, since per-person file checks happen once a pass. One edge to watch is the instance mode. JobRegistration now stores instance_ and answers instanceMode() as instance_ >= 0. The fixture and the benchmark pass -1, which matches the single-controller meaning. The controller's instanceMode() still reads the command line, and the two should agree; I need to check that the world receives the right instance from the controller's constructor.

Beyond the controller header, the controller's .cpp needs its start-up and pass code rewritten against world_ and credentials_. The modules' .cpp files lose sys_ and use their own members instead. The JobsFixture switches to a unique_ptr<World>, with session() and startContext() helpers. The benchmark takes its modules by reference from the world. A shared test::LogsIn helper replaces the duplicated log-path setup. The old exec/subsystems.h header should go once nothing includes it.

Tests should confirm that the fixture's World connects and that job-table operations behave as before on both engines. They should also confirm that the controller's pipeName(), session() and executor() reach the world's objects, and that paceWait() is null with wake-ups off. The registration tests should also pass a specific program word and check that it shows up in the registered program names.